When a run is stopped from outside (Ctrl-C, the terminal closing, a kill, a broken pipe), the parent dies but its forked children keep running, temporary files stay on disk, and a copy can end up in place without being recorded. A child killed from outside is also misreported: any SIGKILL counts as running out of memory, and any other signal as a crash. Stopping a run should stop every child, clean up, and end with the signal's own status. No copy should be left half-issued. Children should notice when their parent is gone. Outside kills should be reported as kills, not as crashes or memory failures.

Right now `isola` forks one child per task through `lanca` and waits on SIGCHLD with `sigtimedwait`. It classifies each ending in `colhe`. `f.morto` means the wall clock ran out. SIGXCPU, or a SIGKILL once CPU time has reached the limit, means CPU. Every other SIGKILL is taken as MEMORIA, and any other signal as SINAL. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGPIPE. So an interrupted parent simply dies, its children become orphans and keep working, and nothing removes the temporaries. The report also blames memory for a plain `kill -9` and calls a SIGTERM from a user a crash.

I'll install a handler once, from main, through a `preparasinais` entry point. The handler records the first signal in a `sig_atomic_t` and forwards it to every live child. The handler cannot walk the `std::map` of children, so I keep a fixed array of atomic pid slots that `notafilho` and `esquecefilho` fill and clear with compare-exchange. If no child is alive, the handler ends the process at once. Otherwise the wait loop notices the flag and calls `encerra`. `encerra` signals every slot again, because a child forked as the signal arrived may have missed it, then waits for all of them, removes the temporaries and re-raises the signal with the default action so the caller sees 128 plus the signal. I chose to re-raise rather than call `_exit` with a code so that shells and supervisors see a genuine death by that signal. I'm keeping SA_RESTART so the system calls already in the code keep their behaviour. A signal the caller set to ignore, as nohup does, stays ignored, except SIGPIPE.

There is a gap between `fork` and noting the pid. I close it by blocking the ending signals around the fork and the `notafilho` call, and I preserve errno across that. The child inherits the parent's slots and flag, so it clears them first. Then it asks for PR_SET_PDEATHSIG with SIGTERM and checks `getppid()` against the pid the parent passed in, because the parent may already have died before the request took effect. The flush before forking becomes `fflush(nullptr)`. A child that exits through the library's fatal report flushes every stream it copied, not only stdout and stderr. Once the run is interrupted, the delivery loop stops handing results to `aotermino`.

For classification I separate faults from kills. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP stay SINAL. A SIGKILL counts as MEMORIA only when the peak resident size, `ru_maxrss` times 1024, reached four fifths of the address-space limit, and not under the sanitizers, where that limit isn't applied. Any other signal becomes a new FIM::MORTO, described as "killed by signal N (SIGX)".

Other pieces have to follow. The header needs MORTO, and the reading's reasons need a MORTO entry with the "killed" code and its text, plus the mapping from FIM. The copy-publishing code needs a way to block the ending signals across putting a copy in place and recording it. That becomes a small RAII guard, `SEMINTERRUPCAO`. It also needs to check `execucaoviva` first, so that a child whose parent is gone or a run already signalled publishes nothing. The temporaries module needs a handler-safe removal, which `termina` calls. main has to call `preparasinais`.

Tests should cover several cases. SIGINT to a run with busy children leaves no child and no temporary behind, and exits with 130. With no children alive the handler exits immediately. Killing the parent makes the children end through the parent-death SIGTERM. `kill -9` on a child with low memory is reported as "killed", while an allocation-heavy child near the limit that gets SIGKILL still counts as memory. SIGSEGV stays a crash. nohup keeps SIGHUP ignored.